The trailing comments on the AppState members sit in a column that doesn't match the project's formatter output. Nearby files also have declarations and calls wrapped short of the configured line width. A formatter check or reformat then produces noisy whitespace churn. Bring the code into line with the formatter so later changes show only real edits.

The AppState members (tx, status, settings and the four CancelSlot flags) have their trailing comments padded out to a column wider than the formatter wants. The formatter aligns consecutive trailing comments just past the longest declaration in the run, and here that is the Locked<Settings> line, so the comments should start two spaces after it. I am realigning them and leaving the wording of each comment untouched. Nothing semantic changes: the members, their order and their initializers stay as they are.

The same formatting pass reaches other files. handle_preview's declaration and definition fit on one line within the column limit, so they stop wrapping. Its emit call breaks after the event name rather than in the middle of the argument list. A comment column in the failure-text header shifts too. No behaviour changes, so no test needs to change. The check that matters is that the formatter reports nothing left to change afterwards.